Programs that build ad-hoc reports with TMPREPORT, TMPHEAD and TMPADDLINE cannot run yet, because the temporary report facility does not exist. It has to print through the usual destination dialog, honour the page length, keep a marked block of lines on one page, trim trailing blanks, and clean up its work table afterwards. Two existing behaviours also need checking. A line report interrupted by Esc or by refused paper must end with the "WYDRUK PRZERWANY" footer and skip the closing totals. A screen preview must print into its own file, show it, delete it, and survive nesting.

Today the printing package registers line reports, destinations and column reports when printing functions are set up. Nothing handles the temporary report calls. I will add that as a separate module with its own registration function and call it from the printing registration next to the others. The destination test file is where the dialog, the config slots and the output files are already faked, so the new tests belong there beside the column-report test.

For the temporary report, the test sets page length 20 through config slot 3 and selects a "tmp" target. Inside the fill block it writes header slots 1 and 3 of TMPHEAD, adds six padded lines, and then adds a line that begins with byte 0xFF followed by 0x0A. I treat that prefix as "the next ten lines must stay together". On a 20-line page there is no room after the header and six rows, so a form feed has to come directly after "  wiersz 6". The header is printed again, and "razem" follows "Kolumna". Checking "\r\n  wiersz 6\f\r" also pins down that trailing spaces are trimmed and lines end in CRLF. The expected button list is the full destination dialog, including the XML, CSV and Excel choices. The report should run through the same dialog as every other report, not through a shortcut of its own. Afterwards the selected work area must be 1 again and area 251 must be closed, so the temporary table does not leak into the caller's database state.

The interruption case concerns the line report. I loop over two scenarios. In the first, Esc is already queued in the keyboard and the user answers "Tak". In the second, paper feed is off, the paper prompt is accepted at the start and refused at the first page break. In both, the file must contain the "***** WYDRUK PRZERWANY !!! *****" line with the time and the operator. The last message must match the cause: the Esc question or the paper request. I replace WKONST with a stub that records whether it was called, and expect it never to be. An interrupted report must not print closing totals. I restore the original entry afterwards so later tests are not affected.

For preview I stub SECONDS to a fixed 4321.4 and capture VIEWFILE calls together with the file contents at viewing time. The outer preview prints one line to the printer and then starts an inner preview in the same second. The name is derived from seconds, so a plain "$ps 4321.prn" would collide. The inner preview must therefore pick the next free name, "$ps 4322.prn". It is shown first because it finishes first. The outer file must hold exactly "na zewnątrz". Other parts of the code might suggest writing previews into the shared print file. I reject that because nesting would then mix the two outputs.

After both previews, config slot 1 must read "LPT1" again, the print stream must be closed, and neither preview file may remain on disk. CALLPRINT must return the outer block's value, 2. Reading the file needs a small helper that opens it through os::to_host, because VIEWFILE receives program-side paths.

Edge cases I still want to look at in the implementation: a keep-together count larger than the page, an empty TMPHEAD, and the case where the user cancels the dialog. In the last case the temporary table must still be released.